Storage and identity statements such as SET PATH, CREATE/ALTER IDENT, CREATE/ALTER DATABANK and CREATE/ALTER SHADOW get no semantic actions and no correct statement kind. They should, and SET PATH should reject over-long lists while IDENT passwords are checked for length and spaces.

Today SqlActionsStatement sends rules 16–40, 63–88 and 110–133 to SqlActionsDefinition. Rule 15, which probably starts CREATE DATABANK, falls outside that range. Rules 44–62 and 134–145 are not routed in this branch at all. SqlActionsDefinition's kKinds table maps only 16, 17, 18, 25 and 113, so several of these statements end up with the wrong kind. I will add a separate storage family for rules 11, 44–62, 77, 88 and 134–145, declared next to the others in the header. Definition's range widens to start at 15 and its kKinds table gains 15, 19, 24, 110, 111 and 112.

Because 77 and 88 lie inside Definition's 63–88 range, the storage branch has to be checked first. In SqlActionsNames, rules 738 and 739 sit inside the 725–752 Lists range, so they also need their own branch before Lists. The tests should check each statement's kind. They should also check that a three-item SET PATH passes and a four-item one gives -12169, and that an 18-character password passes while a 19-character one or one with a space gives -12123.